Today a run of VEXA leaves no record behind. Once it ends, the only trace of which chip answered and how the run went is whatever was on the console. A user testing many boards wants each run to add one CSV line to a file they name with /log, and the usage text should say so.

PrintUsage lists each option with a sample command line: /sa for the slave address, /cp for the configuration port, /i2c for the channel. It then closes with the Linux adapter form. The /log option that appends one CSV line per run has to be discoverable there too. So I add a line in the same style, "fs0:\>VEXA FILE /log B.CSV", after /i2c and before the Linux line. I keep the ==> arrows lined up with the entries around it.

The record only helps if it names the chip even on a failed run. That is why GetChipId now stores the chip ID before it checks it against the expected one. This part is only the help text, but I want the wording to say "append" and "one CSV line" so users don't expect the file to be overwritten. The test for this text should check that the usage output contains the /log line.